The own-city row in the room list reads "我所在城市的聊天室" ("the chat room of the city I am in"). That is long and wordy for a list row. It should read "同城聊天室" ("same-city chat room"), a shorter label that fits the row. Only the label changes. The row should still sit among the recent cities, and tapping it should still join the room of the file's first entry, or of the user's own city, without rewriting the recent-cities file. The room-screen tests must find and tap the row by its new text.

The room-screen tests in this file find the own-city row by its visible text. RoomListShowsTopicRoomsAndRecentCitiesAndKeepsTheFile checks that the text is visible after scrolling to the cities section, takes the "room-list-cities" screenshot, and taps the row to confirm that the file keeps "浙江 杭州", "北京", "广东 深圳" in that order. RecentCitiesAreDeletedInsertedAndOddTitlesJoinNothing keeps the label in its local ownCity and uses it for the no-file case, where a user with no city gets the profile editor. All of these match on "我所在城市的聊天室".

The label lives in the app's source, probably as a literal or a localized string that still needs a look. When it becomes "同城聊天室", every match on the old text in these tests fails. I could match the row through an object name or an index path instead, but the tests deliberately work the way a user does, by visible text and taps. That check on the shown wording is part of what they pin down, so I only change the expected text.

The assertions on behaviour stay as they are. The file order stays the same after the tap, the own-city row joins the first entry, and odd titles join nothing. The tests now pin down that the row shows the new wording, and that this wording is both visible and tappable. The cities screenshot will look different because of the shorter label.